The GUI test suite leaves whole areas untested. Nothing covers output: placement, printing to PDF, setting the wallpaper, or the help pages. Nothing covers the text tool, the log viewer and editor windows, or the fade and about boxes. Nothing checks that a logged session replays in the batch tool. Nothing checks that numbers are read correctly on a desktop whose language uses a decimal comma. These gaps need tests so that regressions in those areas get caught.

The shared GUI test header declares one QObject class per area, such as OptionsTest, PaintingTest, SizeTilesTest and ToolBoxTest, each listing its private test slots inside the vorq::gui::test namespace. The new test sources need their classes declared there too. That covers output, recipe replay, the text tool, the log windows, and fade/about. ToolBoxTest also gets a new slot for the locale case. The recipe test drives the window's controls with logging on, then replays the log in the batch tool and expects the same image and log back. That needs its own class, not a slot on ToolBoxTest. The locale test switches LC_ALL to de_DE.UTF-8. It skips if that locale is missing and restores the saved locale afterwards. It checks four things: a stored "2.5" is read as 2.5, Fisheye's box shows "0.75", a typed "0,8" is taken as 0.8, and the stored ini keeps point notation.

I keep one class per area so each stays a small, named unit. I follow the existing pattern of Q_OBJECT plus private slots. The test runner probably has to register these new classes, and the build has to list the new sources; both still need a look. In the toolbox tests I replace the literal EffectVals indices 6 and 45 with fx::ClassicEmboss and fx::Scroll so the intent is readable.